When a window's style plan sets a content aspect ratio and its size plan also sets a minimum or maximum size, the window ends up with only one of them. Whichever is applied last wins and the other is silently dropped. A later change to one limit can also wipe out the other limits. On top of that, the page-facing Window object has no way to read back the size limits that are in force. All constraints on a window should hold together and stay readable, so apps get the geometry they configured.

Right now `WindowStyler::applyStyle` builds a fresh `GdkGeometry` holding only `min_aspect`/`max_aspect` and calls `gtk_window_set_geometry_hints` with `GDK_HINT_ASPECT`. `applySize` builds a second, separate `GdkGeometry` for max and min size, with the title-bar offset added to the heights, and calls the same function with only the size flags. GTK treats each call as the whole hint set for the window. So whichever of the two runs second replaces the first: the aspect ratio is lost once size limits are applied, or the reverse. The same happens to any caller outside this class that sets a single limit. Nothing keeps the hints anywhere either, so nobody can ask what the current limits are.

I want a single hints record per `GtkWindow`, kept in a new `ui/WindowHints.h`. Its setters, `setWindowAspect`, `setWindowMaxSize` and `setWindowMinSize`, each update one field and then push the merged hints to GTK. Patching this only inside `WindowStyler` by caching a geometry struct would fix the styler, but the Window object also changes and reads these limits, so the state has to sit with the window and not with the styler. `applySize` keeps adding `offset` to the heights before it hands them over, and the aspect guard in `applyStyle` (the second value must be greater than 0) stays as it is. The `plan.size` path is not touched by this work.

A test should set an aspect ratio, then a min size, then a max size, and check that all three are still in effect on the real window. It should also check that the limits read back through the Window object match what was set, title-bar offset included.